Loading a layer's features from PostgreSQL wraps each geometry in ST_AsEWKB, which makes the server build a separate bytea copy of every geometry before it is sent. On large chart tables this costs time and memory. The goal is to fetch geometries without that copy and still get EWKB on the client.

The query builder ends the select list with ST_AsEWKB of t."Geometry" taken from the quoted chart table, ahead of the optional LEFT JOIN on the feature-attributes table for lights. That function call creates a fresh bytea per row only so we can read EWKB on our side. PostGIS's binary output for a geometry column is already EWKB. So if the results come back in binary format, selecting the bare t."Geometry" column gives the same bytes and skips the copy. I'm choosing that over keeping ST_AsEWKB and trying to shave cost elsewhere, because the function call is the copy.

The catch is that the whole approach depends on binary result format. The exec call that runs this SQL, and the PgRow code that reads the geometry column, still need a look. If results arrive as text, a bare geometry column comes back as hex EWKB, not raw bytes, and the parsing would break. The geometry also has to stay in the same column position: after the lights attribute column when layer.lights is set, last otherwise. A test should load a layer, with and without lights, and check that the geometries match what the ST_AsEWKB query returned.